When a binding function returns a newly created client object, the Python handle owns it. If the library later takes ownership and deletes that object, releasing the handle deletes it a second time. A handle should free only an object that is still alive. Handles to new client objects should also track the object's identity, as borrowed ones already do.

Right now `Destroy` deletes `o.ptr` whenever `o.owned` is set and the pointer is non-null. It also clears `o.link->ptr`, and it forgets list stamps for client vectors. The handle never checks whether the object still exists. `ObjectResult` fills `id` through `IdentityFor<T>` only when `kNew` is absent. So a freshly created client object has no identity, and if the library deletes it (say, an owning container frees its children), nothing can tell the handle that. The fix has two parts. First, `ObjectResult` always computes the identity, new or borrowed. Second, `Destroy` deletes only when there is no link or `o.link->id.Alive()` reports true.

I'm making the check on the identity rather than dropping ownership when the object is handed over. That way every ownership-transferring call doesn't need tracking. Objects with no link keep the old behaviour. `Destroy` already dereferences `o.link` unconditionally after the delete; that code path is untouched here and probably needs a separate look. I still need to confirm that `IdentityFor` on a non-client type returns an empty identity that is harmless to store. A test should create a client object through a `kNew` path, let the library delete it, then drop the Python handle, and check there is no second delete. It should also check that a live owned object is still freed exactly once.